The picture drawer cannot make its renderer per monitor, because the platform layer has no notion of a display monitor. Every window should count as held by one primary virtual monitor at the origin, with known size. Then drawing can use the monitor-aware creation path and log a real monitor handle.

Today the platform layer has window functions such as MoveWindow and GetClientRect, but nothing about monitors. TPictureDrawer::Open therefore logs a fixed "monitor=0x00000000" and always calls ZrDraw_CreatePlayer with the window alone. I want MonitorFromWindow and GetMonitorInfo in the platform, with one virtual monitor sized kVirtualMonitorWidth by kVirtualMonitorHeight at (0, 0). That lets Open ask for the monitor and call ZrDraw_CreatePlayerEx with its origin, and keep the old call when no monitor is found. Modelling real screen placement would be pointless, since windows here have no position on a screen.

The handle is a fixed nonzero constant that should not collide with window handles. IsWindow decides membership, so 0, INVALID_HWND and destroyed windows give 0. GetMonitorInfo rejects any other handle and a null info, and reports rcWork equal to rcMonitor with the MONITORINFOF_PRIMARY flag. The tests should pin exactly these cases.